The Sintegra tests build people whose state registration (inscrição estadual) numbers are arbitrary digits. With registration numbers now expected to be valid, these placeholder values no longer represent real registered companies. The fixtures need valid-looking numbers so the tests exercise the intended paths.

In SetUp, person 1 gets "123456" and person 5, the branch with BranchCnpj, gets "12345678" as its state registration. These look like filler digits with no valid check digit. If the Sintegra generation probably now validates or normalizes the inscrição estadual, these companies would be treated like an invalid registration rather than a normal taxpayer. That would quietly change what the records under test contain. I am replacing them with "123456748" and "12345663", which I expect to pass the check-digit rules. I am not teaching the tests to accept bad input.

I leave person 3's "ISENTO" alone because it is the exempt case. Person 4's "999" stays too, since it may deliberately cover a short or invalid registration; I still need to confirm what the tests expect from it. Person 2 has no registration at all. Assertions elsewhere that compare generated records against the old values "123456" or "12345678" need updating to the new numbers, probably including any fixed-width padded forms.